The database modifier dumps every line of the modifier file it applies, plus an "Applying" message, through plain debug output. Nobody can switch that off apart from all other debug output, so it floods the console. This noise should be filterable together with the rest of the database diagnostics.

Right now applyModifierFile writes two kinds of messages through unconditional qDebug: one "Applying" line naming the modifier file, and every raw line it reads, including blanks and '#' comments. The rest of the database code (ObjectDataBase, DatabaseTextConverter) is being moved to the lcDatabase logging category. I want DatabaseModifier to follow the same convention, so that one rule such as a QT_LOGGING_RULES entry for that category controls all of it. Leaving these two calls on plain qDebug would keep them as stray, unfilterable output.

I only change the logging call, to qCDebug(lcDatabase). Message contents and control flow stay the same. That includes the setBlockUpdates(false) call, the early return when the file cannot be opened, and the skipping of empty and comment lines. I still need to check that lcDatabase is declared in a header this file includes. A test could confirm that disabling the category's debug output silences these messages, while the result of applying a modifier file stays unchanged.